The scripted walkthrough step "the laboratory adds a note" clicks at a screen position that no longer hits the laboratory hotspot, so note 71 never appears in the notepad. The step should land on the laboratory and make it add that note, so the run gets past it.

In PanelsInTheHouse, each step pairs an action with a condition and an expected sound. The laboratory step calls PlayerClick(935, 125) and then waits for Hud(g).GetNotepad()->GetNote(1) to equal 71, expecting kNotepadAdd. The step before it closes the map by clicking at (1310, 40) and waits for StatePlay, so at this point the player is back in the play view. The condition and sound are right. Only the click misses: (935, 125) is probably not inside the laboratory's clickable region in that view, likely because the scene layout changed.

I'll move the click to (1110, 340), which should fall inside the laboratory area. I'll leave the wait condition and expected sound alone, because they describe the behaviour we want, and loosening them would hide the real miss. I should check the laboratory hotspot's bounds to make sure (1110, 340) isn't on an edge. I also need to check that it doesn't overlap another hotspot that could fire first. The test for this is the step itself: after the click, note slot 1 holds 71 and kNotepadAdd plays.